The Find Core code for stocked rings in the emissions command, and the model code behind it, has lines that run past the project's column limit. There is also a stray double blank line. The automatic formatter flags these files, so formatting checks fail and the real content of later reviews gets buried in whitespace noise. Bring these files back in line with the project's formatting style. The emissions command's behaviour, flag help text, JSON output and messages must not change at all. Only the layout of the source should differ.

All of the trouble sits in the code for Find Core over the ring library. In the emissions command file, several lines are too long. The `optional` lambda inside `RingSearchJson` is written on one line. The signature of `PrintRingSearch` runs long. The `--find-core` registration packs its help string onto continuation lines aligned to the open parenthesis. The `PrintRingSearch` call inside the command callback sits on one line after the `findCore` test. In the model code that builds the `RingSearchView`, the same goes for the `ShortOf` return, the library refusal in `RingFindCore`, and the `bands.emplace` fallback. There is also a doubled blank line before the `TurnsOnRing` comment. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any formatting check fails on these files.

I let the formatter's own layout decide each line rather than hand-wrapping to taste. Hand-wrapping would only be undone the next time someone runs the tool. The tool's choices sometimes look a little odd. The `PrintCheck` call at the end of `PrintRingSearch` is the clearest case. It holds an inline lambda, `[] { return std::string(); }`, so the tool breaks right after the open parenthesis and packs the arguments onto indented lines, instead of keeping the older layout aligned to the parenthesis. I could pull that lambda out into a named local to get a neater shape. That would be a code change dressed up as formatting, though, and I'd rather keep this purely about whitespace.

I need to be careful that no token changes. The `--find-core` help text is built from adjacent string literals. Wrapping only moves whole literals between lines, so the text users see in help output is byte-for-byte the same. The same holds for the refusal message in `RingFindCore` and the `ShortOf` message. The braceless `if` statements that now break before their `return` still guard exactly one statement. The indentation makes that clear, and the meaning does not change.

Nothing else should need to change. No signatures or names move, so callers of `PrintRingSearch`, `RingSearchJson` and `RingFindCore` are untouched. If other files in the same area also break the limit, they probably deserve the same pass, but I'll check them with the formatter rather than assume.

A test is not really the right tool for this. What it has to pin down is that nothing changed in behaviour. The project should build cleanly, and the existing emissions tests should pass with identical output: the JSON search block, the flag help text and the refusal messages. The formatter run in check mode over these files should report no differences. If there is a help-text snapshot, it must stay exactly as it is.